Today, any later revision that changes a key the PDF standard does not define, on the catalog or a page-tree node, is rejected as a change after signing. That gives false alarms when an incremental update only touches such keys. When the certification permits changes, such keys should count as noted additions. Standard keys that were altered, for example an inherited /Rotate, must still be rejected.

Right now checkCatalog computes differingKeys between the signed and the whole-file catalog and stops unless every differing key lies within the `free` set (/AcroForm, /DSS, /Extensions, /Version, plus /Metadata when not p1). checkPages stops outright on any change to a page-tree node through sameExcept with an empty exception list. So a key outside the standard fails both checks, even though readers ignore it. I want one helper, acceptKeysOutsideStandard, that takes the differing-key set and a StructuralDict. It notes each key outside the standard as an addition (a phrase from keyOutsideStandardPhrase) and erases it from the set. The existing `within` test and the page-node emptiness test then judge only standard keys.

Under p1 nothing may change, so in that case the helper returns early and leaves the keys in place. The helper erases keys from changedKeys, so changedKeys has to become non-const. For page nodes I also need to check that the whole-file node is still a dictionary before I compare keys. Tests should show that a node gaining /Rotate is still rejected with "árvore de páginas foi alterada".